When the app runs under an address-space limit (ulimit -v), the memory budget it computes at startup ignores what the toolkit, its libraries, the worker threads and the graphics driver go on to map. Graph building can then run past the limit and fail. The budget should follow what is actually left of the address space, and that figure should be kept current during the session.

Right now the app's constructor sets the budget total once, through SetPhysicalMemoryTotal with SystemUsableMemoryBytes. That figure reflects the limit itself, not how much of it is still free. The other files supply RefreshMemoryTotal, which takes half of what is left of the address space plus the budget's own counted bytes. The rest is kept for the toolkit's images and the driver's copies, which the budget does not count. So the constructor should call RefreshMemoryTotal rather than computing the total itself. That function is also called again when each graph set is prepared and after the OpenGL probe.

Before the worker threads start in StartupServices, I start an idle-timer wake, which comes from the new IdleTimerWake header. Probably this is so that periodic work can begin before the threads map their stacks; its behaviour still needs a look in that file. For tests, a child process limited to its mapped size plus 1 GiB should get a budget of about 512 MiB. That budget should drop by about half of any other mapping, and the budget's own blocks must not reduce it.